Several source files, including the store code that reads and writes test results, do not follow the project's automatic formatting style. Some lines run past the column limit, continuation parameters are one column off from the opening parenthesis, trailing comments have extra spaces before them, and one multi-line macro is aligned by hand. Running the formatter therefore produces noisy, unrelated hunks in every later change to these files. The sources should be brought into line with the formatter, with no change in behaviour and no change to any SQL text or test data.

The code in these files works but was laid out by hand. In the result-table source, the `SELECT_SAMPLES` macro puts its first string on the `#define` line and aligns the continuation strings to that. `fetchAll` wraps its parameter list although it fits on one line. The parameters `progress` and `afterKey` in `readSamples` and `readSamplesAfterKey` sit one column left of the opening parenthesis. The comment after `out.clear()` has three spaces before it. The `sql::prepare` call in `lastResultTime` runs past the column limit. The other files have the same kinds of drift: queries in the digest code that start a string literal on the call line, extra spaces before trailing comments in the review-panel and realtime tests, extra blank lines, and long `QTest::newRow` and `QCOMPARE` calls.

This happens because the code was written without running the formatter. The cost is not in the code itself but in every later edit. Anyone who formats a file before saving picks up these fixes as unrelated hunks, and real changes become harder to review. It is better to do one pass that only formats, so later changes stay small.

I will run the project's formatter over the affected files and accept its output as it is. I will not pick out a few spots to fix by hand. Fixing only the worst lines would leave the files still failing the formatter, and the same noise would come back. Some of the formatter's choices look odd. The clearest is in `prepareStatements`: the insert statement's `VALUES` placeholder list no longer fits, so the final `?) ` becomes its own literal on a separate line. I will keep that rather than rewrap the SQL by hand, because a hand layout would not survive the next run of the formatter.

The one thing that must be checked is that no string's content changes. Adjacent string literals join at compile time, so splitting the placeholder list into two pieces gives the same statement, as long as the piece boundary keeps the comma and the space. I will read each split closely, because a dropped space between `?, ` and `?) ` or before `RETURNING` would change the SQL. Inside the macro, only the whitespace outside the literals moves. The three literal pieces and their trailing spaces stay as they are, so `kDetail` and `kByRampStepTime` expand to the same text. In the tests, the recursive `INSERT` string in `cancelStopsTheRead` and the CSV header bytes only move to a new indent. Their content is unchanged.

Nothing else in the project needs to change with this. No signatures, names, default arguments or query texts differ. The default values `progress = {}` and `rowCount = 0` on `fetchAll` stay as they are. Any other file that still fails the formatter should probably get the same treatment in this pass, so the tree is consistent after it. I still need to check which files those are.

Because the change is meant to have no effect on behaviour, the existing tests are the main check. The store tests that read samples by time and by ramp step, the digest recomputation, the review-panel open and cancel tests, and the disk-full realtime test with its CSV header comparison should all pass without edits. Running the formatter again afterwards should produce no changes. That is the property worth keeping, perhaps as a format check in the build.